The mission's save and load code asks the global application singleton for itself again and again, even inside the clean-up that unmutes sound once a load finishes. That hides what these paths depend on and makes them harder to follow and to drive from tests. Each path should get the application once and use that one object throughout. Saving and loading should behave exactly as they do today.

In MissionState::Save, Application::Instance() is called once at the top for GetStateKind. It is called a second time inside the hosted-game branch, where a local application pointer walks the player slots and sends each one its quick-save record. I'll fetch the pointer once at the top and use it for both. Save already dereferences the instance for the state kind, so fetching it earlier changes nothing when it might be null, and the slot loop still reaches the same object.

In LoadAfterMultiplayerCheck, the Unmute guard's destructor calls Application::Instance()->GetSoundSystem() when it runs. I'll give the guard an Application& next to its MissionState& and build it from the application the function probably already holds earlier on, so the destructor doesn't reach for the global. The reference is taken when the guard is constructed and used when the guard leaves scope after SaveGameReader::Read. That is fine as long as the application outlives the call, which it should. The guard still unmutes only if a sound system exists, and it still puts the listener at the level camera's position, or at a default Vector3 when there is no camera.

This fits the wider move of passing the application around instead of looking it up, as the test harness now does with its own application member. Tests should pin down two things. A hosted save still sends a record to every player slot in use. A load still unmutes and places the listener, whether or not a camera exists.